Several app tests build their sample trace by shelling out to the make-sample-trace tool under the build folder. They quote the path by hand and send output to /dev/null. Each test repeats that boilerplate, and the setup depends on a shell and a separately built tool. Tests should get a sample trace of a chosen length through one in-process helper.

Today this fixture's SetUp builds a path to tools/make-sample-trace under KV_TEST_BUILD_DIR and asserts that it exists. It then runs the tool through std::system with a single-quoted command line and output sent to /dev/null, passing 0.5 so the trace covers half a minute, the first film, the gap from 20 s and the second film from 25 s. The same block is copied into the other app tests with 0.2, some without the existence check. The quoting fails on paths that contain a quote, the redirect ties the tests to a POSIX shell, and a failure only shows up as a nonzero exit code.

I'm replacing each copy with a call to app_test::WriteSampleTrace, declared in SampleTrace.h, that returns a bool. Callers that want the usual length pass nothing. This fixture passes "0.5" as a string, matching what the tool's argument took, so the longer trace keeps its gap and second film. The remaining steps, OnOpenDocument and SetPathName, stay as they are. The tests should still open the written trace and find the flags they expect.